`Client::get` still takes an optional callback that reports the final response's declared body length before the body arrives. Its only user no longer needs it, so the hook is dead weight in the client's public interface. Remove it so `get` takes just a URL and a body sink.

Today `get` takes a `LengthHint` that defaults to null. It passes it as a pointer through `Impl::exchange` to `finish`. There, if the hint is set and `parser.content_length()` has a value, the hint is called before the sink is attached and the body is read. The only caller I know of is `Tevra::QueryCurrent`, which used it to call `decoder.expectBodySize`. I am reworking that code to decode straight into `Current` and put back the few fields a failed read could change, rather than decoding into a copy. The size hint has no role in that, so I am dropping it.

I could leave the parameter in place with its null default, but that keeps an unused hook and a test that exists only to exercise it. Instead I am removing the typedef and the parameter from `get`, `exchange` and `finish`. Any call that still passes three arguments will then fail to compile, which makes stale callers easy to find.

`postForm` also goes through `exchange`, and its call needs a look so it matches the two-argument form. The test `DeclaredBodyLengthIsToldBeforeTheBody` goes too. The existing tests for sized, chunked and close-delimited bodies still check that bodies arrive whole through the sink.